When the program runs with administrator rights, its file writes follow symbolic links. Another user could point such a link at a file only an administrator may change. The program needs a way to make writes and appends to a path that is a link fail without changing anything.

Today `WriteFileDirect` opens the path with a truncating `ofstream`, which follows a link to whatever it names. `WriteFileAtomic` writes to `FinalTarget(path)`, which probably resolves a link to its target, so that write also lands on the named file. There is also no append helper, and callers that append have to open files themselves.

I'll keep one process-wide switch, off by default, so existing callers behave as before. The elevated startup path is meant to turn it on; where that call goes still needs a look. With the switch on:

- Both writers check `platform::IsLink` before anything else and return false, so nothing is written.
- On Windows, `IsLink` tests the reparse-point attribute, so junctions count as links too.

For appending, I'll add `AppendToFile`, backed by a new platform function, so the link refusal happens when the file is opened rather than in a separate check first. On POSIX that means opening with `O_NOFOLLOW`. On Windows it means opening with `FILE_FLAG_OPEN_REPARSE_POINT`, reading the handle's attributes, and refusing a reparse point. In both cases the file is created when it is missing.

Tests should pin down these cases:

- With the switch on, writing or appending to a link fails and leaves the link's target unchanged.
- With the switch off, writing through a link behaves as it does today.
- Appending creates a missing file and appends to an existing one.
- `IsLink` returns false for a path that does not exist.